Relaying a body with splice is slower than it needs to be. Each call to splice one piece currently holds SIGPIPE back for its own duration, and every hold costs system calls. A long body therefore pays that cost once per piece. The wanted outcome is that the hold is taken once for the whole spliced body, with the same protection against a vanished peer. Separately, the counted-receive logic in the stream's read paths is duplicated, and it should live in one place so the two cannot drift apart.

Today `SpliceTo` sets up a `TSigpipeBlock` right before its send loop, because splice has no MSG_NOSIGNAL, and a peer that has gone would raise SIGPIPE. `TRelay::Splice` calls `SpliceTo` repeatedly while `More()` holds, so the block is set up and torn down once per piece. Since each hold costs system calls, I move the hold out to the caller. `TRelay::Splice` takes it once, after the pipe is open and before the loop, and it covers every piece. I drop it from `SpliceTo` and state in the header comment that the caller must hold SIGPIPE back while splicing. Any other callers of `SpliceTo` still need a look, because they lose the protection unless they take the hold themselves.

In the same file, `ReceiveIntoInput` and `ReadBuf`'s fallback path each wrap `ReceiveBuf` in the same try/catch that maps `ESocketError` to 0 and then count the bytes. I pull that into a private `ReceiveCounted(destination, n)`. `ReceiveIntoInput` then only advances `InBuffer.WritePos`, and `ReadBuf` returns the buffered bytes if there are any, or one counted receive otherwise. Behaviour stays the same: errors still read as end of stream, and the count still gets `got` through `CountReceived`, which ignores values that are not positive.

For tests, I would pin down three things. First, writing into a socket whose peer has closed, during a relayed splice, must not kill the process with SIGPIPE. Second, the received and sent counters must match the bytes moved for both the buffered and the direct `ReadBuf` paths. Third, a receive error must still yield 0 from `ReadBuf` and leave `WritePos` unchanged in `ReceiveIntoInput`.